The line breaker keeps Japanese numbers with the counter written straight after them ("25分"), but it happily parts a Latin number from a unit a blank apart. English text like "sit 25 min, then 5 min of kinhin" can end a line on "5" and start the next with "min". A number and its unit should stay on one line in both scripts, at every width.

Right now the break check only refuses a break when the character before is a digit, it sits directly against the break point (before == at - 1), and the next character is wide. That covers "25分" and "3日". A break across a space, where before is further back than at - 1 and after has skipped the blanks, falls through to the mayNotEnd/mayNotStart rules, which say nothing about digits. So "5 / min" is allowed. I'll widen the condition. If the two characters touch, keep the wide-character rule. If they are apart, refuse the break when the character after the blanks is a letter that is not wide. I won't block every digit-to-anything break, because "25 min, then" must still be free to break at ordinary spaces, and "10 20" should not glue together. The comment above the break-search helper should mention "5 min" as well.

The test needs an English sentence with "25 min" and "5 min". Its check must loosen too. The old check rejects a line ending on a digit followed by any non-digit, which is wider than the rule, though in these texts every digit is followed by its unit, never by a "·" or a comma. The new check rejects only a line ending on a digit whose next line starts with a letter.